When a report folder can't be listed at packaging time (too many open files, an I/O error, no read permission), packaging still goes ahead and produces a package holding none of the report's files. The report is then treated as sent and removed. Instead, no package should be made and the report should be kept whole. A later launch that can list the folder should send it once, complete.

Today VZRPackageReportOperation::main calls fileManager_->enumerateFilesInDirectory on reportPath() inside the encoder block. A file that fails to read right now already sets `unreadable`, and the report then waits for a later attempt. A failed listing gets no such handling. It probably just yields no entries, so the package carries only the api_key and report_id values and looks finished. I'll pull the per-file callback out into a lambda, `addFile`, and keep an optional plat::Error, `unlisted`, next to `unreadable`. When the listing fails, I record the error, log "Error: not packaging the report now, as its folder cannot be listed (…)", and leave no final path. That follows the same wait-for-later idea that `unreadable` already uses.

The hidden partial package in "prepared" has to go too, so nothing lingers there. The upload sweep needs a look as well. If "processing" can't be listed, it can't know which hidden entries are noted, so it should keep them all. My test injects EMFILE and then EIO on opening the report folder. It should check three things for each: there is no final path, "prepared" is empty, and the report is unchanged. After that it checks the log line, and that a clean retry packages the report.